Two places build the same X-Y-plane arc from a DXF centre, radius and end angles before placing it. These are the DXF reader and the read-back range check. Each does it by hand, so they can drift apart. The check is meant to place arcs exactly as the reader does. I want one shared way of doing this so the two cannot disagree.

Right now the reader's PlacedArcOrCircle and ReadBackRange::OcsArc each do the same steps. They call CirclePointAtDegrees for the start point, or at angle 0 for a circle, and again for the end point when it is an arc. They fill Vertex objects and set up an Arc with plane 2. They set the end to the start when the ends coincide, so ends that meet make a circle. Then they pass the result to ElementPlacement::PlaceArc. The reader points the Arc at local vertices through vertex_coords, while OcsArc uses SetCentre/SetStart/SetEnd. Any change to the circle rule would need to be made twice.

I'll give ElementPlacement a method that takes the centre, radius, start and end degrees and a circle flag. It builds the Arc itself and then forwards to PlaceArc. That puts the code next to PlaceArc, which both callers already use. Callers keep any pre-processing of their own, such as the SixDecimals rounding in OcsArc. The reader passes !arc as the circle flag. This lets it drop its arc.h and vertex_coords.h includes.

Tests should pin down three cases. Coinciding start and end angles must still place a full circle. A circle must start at 0 degrees. The reader and the read-back check must produce identical arcs.